Scripts that touch a control's Items, Lines or Tabs get only a small set of TStrings members: Add, Append, Insert, Delete, Clear, IndexOf, Count, Text, Strings and CommaText. Anything else a script expects from TStrings, such as names and values, files, Assign, or BeginUpdate/EndUpdate, is missing, even though the standard library's TStrings already has these members. The wanted outcome is that a control's strings behave exactly like a standard TStrings. Every change should still reach the widget right away, except inside BeginUpdate/EndUpdate, where the widget should be refreshed only once, at the end.

Today StringList is a plain NativeObject with its own add, insert, remove, set, at, indexOf, text and setText. registerStrings binds each of these one by one under "TStrings", and CommaText is done separately through comma_text. Add, insert, remove and set each read the widget's texts through Access::read, change the copy, and write it back through Access::write. That means every TStrings feature has to be written twice, once in the library and once here, and the control version falls behind.

I'll derive StringList from stdlib::Strings and implement only its storage hooks: count, get, insertItem, remove, put, clear and setTexts. Then the list semantics and the script bindings come from the library, and registerStrings reduces to registering the font. I'm choosing this over adding more bindings by hand because those would keep drifting apart from the library. The control has no place to keep the object stored beside an item, so insertItem drops it. I'll add a className parameter so that a control can expose its own kind of lines.

For batching, I'll override setUpdateState. When updating starts, the current texts are copied into pending_. While pending_ is set, lines() and setLines work on that copy. When updating ends, the copy is written to the widget once. I expect the base class to call this only on the outermost Begin and End; that still needs checking. CommaText now comes from the library, and an empty item probably serialises as x,,z rather than x,"",z, so the existing expectation has to change. A test should cover the comma text, and also confirm that the widget shows the batched texts only after the last EndUpdate.